Two runs of save, sync, or clear against the same download directory can run at once today. For example, a scheduled sync and a manual save, or a clear running while a sync writes. They can then step on each other's files and manifest. Only one writing run should use a download folder at a time. A clear with --dry-run changes nothing, so it should still be allowed to run beside a writing run.

Right now saveCommand and syncCommand each check the address and directory, and clearCommand checks the directory, then start work on c.config.directory. Nothing stops a second process from doing the same thing at the same moment. I want each of these commands to take a hold on the download folder once the directory is checked and before any work starts. The hold should be a value whose lifetime covers the whole command body, so it is released on every exit path, including exceptions. That fits better than lock and unlock calls scattered through each command. In clear, the hold is optional: a dry run writes nothing, so it skips the hold and can run next to a real run. I'll note that in a comment.

Waiting for the folder probably blocks without an event loop. That is why I'm giving Interruption a static requested() that reads the flag the signal handler sets, so the wait can still give up on Ctrl-C. The lock helper itself lives in its own header. Tests should check three things: a second writer is refused or waits while the first holds the folder, a dry-run clear runs beside a writer, and the hold is released after a command fails.